The printer dialog turns its controls into a port string in more than one way. The USB case strips the "USB," prefix by hand instead of following the printer list's own rule. The connection test also builds the port twice, once through a separate string helper and once to check for errors. The dialog should read the controls once, by the same rule the printer list uses, so the two cannot drift apart.

Today `portFromControls` fills the USB device itself: it takes the combo's data and keeps what follows "USB," when that prefix opens the string, otherwise an empty string. That duplicates parsing that belongs to the device layer. I'll ask `device::portChoiceOf(type, data)` for the choice and take its `usbDevice`, so USB entries are read the way the printer list reads them. I still need to confirm that it yields the same device text for a "USB,…" entry and nothing for other data. Separately, `portStringFromControls` exists only to map an `UnknownType` error to "Invalid". `btnConnectTestClick` calls it and then calls `portFromControls` again in its else-if. I'll drop the helper and its header declaration, build `BuiltPort` once at the top of the handler, and derive both the string and the error check from that one value.

The order of checks stays the same. A type outside USB, COM, LPT and NET still sets "Invalid" and shows the info message. Any other build error still shows the message for `messageKeyOf` and returns. A test should pin the USB device taken from a prefixed entry, the empty device for other data, and both branches of the connect test.